The live-picture recording in kivo-grab keeps its own performance-counter stopwatch. Each picture's arrival is stamped in raw counter ticks and then turned into milliseconds locally. Other parts of the tools, such as the benchmark, already use the shared frame-counter clock. As a result, the timestamps the recorder saves cannot be compared directly with frame-counter stamps, and the same clock logic is kept in two places. Recording should measure its time window and each picture's arrival time on the shared frame clock, in milliseconds. The counting and stopping behaviour should stay the same.

Today FetchPictures builds a CGrabStopwatch. It calls Start, which reads QueryPerformanceFrequency and the start count. The loop then uses GetElapsedMs to work out how much of the recording window is left. Each picture carries GetArrivalTicks, a raw QueryPerformanceCounter value that CGrabLiveAcquisition::FetchPicture sets. The stopwatch's GetMs turns that into milliseconds since the start. This works, but it is a second clock beside KivoFrameClockMs, which the benchmark's BenchNowMs already returns "so that its stamps and the benchmark's compare". The grab tool's stamps sit on a different scale and need the frequency to mean anything.

My plan is to remove the stopwatch class completely. At the start I take dStartMs from KivoFrameClockMs. The time left becomes dWindowMs minus the current clock reading less dStartMs. Each picture's time becomes its arrival in milliseconds minus dStartMs. For that, CGrabLivePicture stores a double m_dArrivalMs and exposes GetArrivalMs instead of the LONGLONG ticks, and FetchPicture fills it from KivoFrameClockMs. I could keep the stopwatch and only wrap the shared clock inside it, but that keeps a class whose whole job is now a subtraction. Storing milliseconds on the picture also means nothing downstream needs the counter frequency.

The edge cases stay where they were. If the time left is zero or less, the loop returns before fetching. The stop argument is still ceil of the time left, passed as a DWORD. The check that a picture which arrived after the window closed is dropped stays, because it still compares dTimeMs with dWindowMs. Count mode still passes INFINITE. I should check that KivoFrameClockMs is monotonic and has sub-millisecond resolution. If it is coarser, the ceil and the after-window check behave differently near the boundary. Anything else that reads GetArrivalTicks or the saver's expectations about the time unit probably needs a look too. The include of KivoFrameCounter.h goes into both this file and the acquisition file.

A test should pin down a few things. In time mode, no picture is saved with a time greater than the window. Saved times start near zero and rise with the index. In count mode, exactly the requested number of pictures is fetched whatever the timing. Where a benchmark stamp is available, an arrival time plus dStartMs should land on the same scale as BenchNowMs.